The allocation-failure sweep runs each public call while allocations fail and checks that its completion still fires. No public call makes a file download, though, so the library's file transfers never go through the sweep. A download can probably run short of memory as it finishes or as its body is read back, and then its completion may never run, or report the wrong failure. I want the sweep to cover a download made through the platform's HTTP session. Whatever allocation fails, that download's completion must still run once, with the data or with an out-of-memory error.

The harness takes a table of named calls and runs the one it is asked for. It sets up stubbed services settings from the services address and storage folder on the command line, and walks allocation failures from FIRST by STRIDE. The calls are getIncentive, configure and the C entry points, and none of them downloads a file. So I am adding a call that does. It asks platform::Session::shared() for a GET download of the config endpoint on the stubbed services address. The destination rule puts the file in this run's storage folder, and responseData is read on its queue. To build the URL and the target path, I keep the services address and storage folder in globals, set right after useStubServicesSettings. The completion records success when there is no error and data is present; otherwise it passes the bridged error. sweep::AppCode probably marks that completion as application code for the sweep. The true flag probably says the call expects a completion, as getIncentive's does.

The sweep will show where DownloadRequest loses its completion. didFinish allocates its DownloadResponse at the start. If that throws, it is called again with the out-of-memory error, and that second call must allocate nothing. So the response is made in the constructor, filled in place, and moved out once. An early return on a null prepared_ and a reset of fileURL cover the second call. In responseData, the copy of the outcome and readWhole of the file can throw on the caller's queue. I catch that there and deliver the request with urlErrorWithoutMemory. In askDestination, the std::exception catch turns a bad_alloc into cannotMoveFile. I want it rethrown so the transfer ends as out of memory. DataOutcome::deliver queues a second whenDelivered for a late taker, which allocates. Instead it should fill the taken response directly, and stop swallowing exceptions from outcome_.deliver().

A test should pin down that at every failure point the download's completion runs exactly once, with either data or an error, and never hangs. It should also check that a failure inside the destination rule reports out of memory, not a file-move failure.